The stroke tools' stored setting variants are forgotten between sessions. The tool window now keeps the variants of each stroke tool's settings, but the main window never loads them at start or saves them at exit. Users lose their tuned pens every time they restart. The variants should persist in the application profile, and a save failure should be reported rather than ignored.

Right now applyPreferences restores the foreground and background colours and the dock layout from the preferences. storePreferences writes back the colours, the tool sub-mode and the layout. Neither touches the tool form's pen setting table. The tool form exposes penSettings(), and its comment says the main window is meant to read the table from the settings store at start and write it back at exit. So the fix belongs in this pair of functions. I use appSettingsStore() and kProfileRoot, the same store and root the profile already uses, rather than inventing a separate file.

The read sits next to the colour restore, before the layout is restored. A failed read just leaves the defaults, so I discard its result. A failed write is worth knowing about, so I log it through debugOutput, which means including the debug output header. A test should check that changed variants survive a store-and-apply round trip, and that a store with no saved entries still starts with usable defaults.